Settings files are only partly hardened. Names for the inputs and the output can hold escape sequences, NUL bytes or bytes that are not UTF-8, and these reach the run and later messages. Refusal messages quote the offending text in full, so a file with one huge line produces a huge message. Files that end lines with a lone carriage return, as old Mac files do, also need to be read properly. Names should be refused unless they are plain text, quoted text in refusals should be cut short, and the settings tests should pin all of this down.

The settings tests already check that blanks, comments, trailing marks and CRLF endings are accepted, and that each refusal names its file and line. They do not cover a lone CR ending a line. They do not check that names are vetted. They do not limit how long a refusal may grow. The project is adding a plain-text check for the two input names and the output name, applied when parameters are read. It is also adding a cut of echoed text to 40 characters followed by "...". The settings parser reaches both through its own refusals, so this file is where I confirm the behaviour from the settings-file side.

In the acceptance test I add a file whose lines end in lone CRs, including a CR pair that makes a blank line, and check that population_size and the output name come through. In the refusal table I add three cases for names. One is an input1 name that holds an escape sequence. One is an output name with an overlong UTF-8 encoding. One is an input2 name with a NUL in the middle. Each should give "must be a name" on line 2. The NUL case needs a std::string literal, because a plain literal would stop at the NUL, so the file needs std::string_literals. A line that starts with a CR and has no "=" should be refused as line 3, probably because the newline ending the head and the CR after it count as two line ends.

For length, I feed a 2^19-character key and a 2^19-digit format version. The expected messages carry exactly 40 characters plus "...". I add an assertion that every refusal stays under 200 bytes, so no future message can echo unbounded text unnoticed.

One side effect matters. The failure output currently streams the whole case text, and for half-megabyte inputs that would drown the report. I limit it to the first 80 characters, which is enough to tell cases apart. The cut itself, its care with UTF-8 sequences, and the plain-text rule are pinned down in the escaping tests. Here I only check that the settings path uses them.